The expression tree's constancy test and symbolic derivative decide which names are variables through hidden global state, namely the imaginary-unit character and the mode-dependent rules. So the same tree can give different answers depending on what was set elsewhere. Both queries should take the evaluation settings they work under from the caller, so results stay predictable and testable.

Today IsConstant and Derivative take only the variable name. They build a TDerivation from it, and its name lookup calls NamesVariable, which goes through CollectsVariable to CollectVariables. That collection decides variable names by rules that depend on the number set (operator words among real numbers, "e" and the imaginary token among complex numbers). Those rules currently come from shared state such as the global ImaginaryUnitChar and ConstantItems, which the controller sets. The preprocessing routines are already moving to take a TEvaluationContext in place of those globals. The tree therefore has to pass one along too, or it would lose access to the settings altogether.

I would rather thread a const TEvaluationContext reference through the two public methods than let the tree keep some default of its own. That way the caller decides, and the tree never guesses. TDerivation stores the reference, which is fine because it lives only for the duration of one call. NamesVariable and CollectsVariable gain the parameter. The fuzz exerciser passes a default-constructed context, and other callers probably need the same update. A test should pin down that a name like "j" or "e" counts as a variable among real numbers but not among complex numbers.